When a user starts a connection in full device mode and then disconnects, or the attempt is otherwise abandoned, while the administrator prompt is still waiting, the prompt can still appear or stay open for a session that no longer exists. An ended attempt should never ask for elevation, and any prompt it already opened should close. Separately, the connection code needs a way to learn, from the helper's markers, why a given helper session can no longer carry traffic.

Today the start_full_device hook takes the manager, app, hosts and prefs and nothing that ties it to a session. The session's SessionEnd is only created in connect_in_slot after routing has succeeded. So while the helper is being brought up, which includes the elevation prompt, nothing signals "this session is over" to that start. The only withdrawal is through PendingStarts, and that covers an explicit disconnect, not the session's end as such. The fix is to create the SessionEnd earlier, in connect_session, and publish it through manager.connecting so a disconnect can signal it. It is then passed through connect_in_slot and apply_routing into the hook, and stored as session.end instead of a fresh one. Adding an extra field would be another route, but threading the same SessionEnd keeps one notion of "over" for the start and for the live session. The hook's signature and comment change to match, and the full-device implementation takes the new parameter and treats a signalled end as withdrawal, reporting "couldn't ask for administrator rights: withdrawn".

I am also adding a helper_session_state hook. Given a session id, it returns the reason the helper can no longer carry traffic, read from its markers, or none while it still can. This lets the reconnect side check the helper's health. Like the other hooks, it is probably not run when missing.

Tests should pin down three things. Signalling the end before the prompt means no prompt opens. Signalling it while the prompt is open closes it with the withdrawn error. A successful connect keeps the same SessionEnd that was passed in.